The printer simulator can inject only one fault today: a stranger printer that answers every settings write first. I want it to also simulate a stranger whose answer reports a password mismatch, and a junk datagram arriving before real answers on both the configuration and text protocols. These cases exercise client error handling that nothing reaches now.

At present the option parser sets a lone boolean, options->strangerOnWrite, and main and the test peer pass that boolean straight into ConfigService. Adding two more faults as separate booleans would widen every constructor call, and one of the faults applies to TextService too. So I group them into a serviceFaults struct on the options: strangerOnWrite, strangerStatus, and strayDatagram. ConfigService then takes the whole struct. TextService only needs strayDatagram, so main hands it that one flag. The --stranger-mismatch flag implies the stranger. It sets strangerOnWrite as well as strangerStatus to STATUS_PASSWORD_MISMATCH, so it works without --stranger-on-write. Giving both flags stays harmless.

The usage text documents both new flags: the mismatch status 2, and a 2000-byte junk datagram ahead of the answers to every request. The ConfigService and TextService constructors and their reply paths need to change to match, and strangerStatus needs a sensible default, probably success. Tests should pin three things. Parsing --stranger-mismatch sets both fields. The stranger's reply carries status 2. The stray datagram precedes the real answers on both ports, and the client skips it.